The extraction benchmark compares several JSON libraries on filling the same C records from twitter.json and from generated arrays, but tamsel itself does not take part. tamsel is the library the benchmark exists to measure, so there is no way to see how its field-map parsing compares with RapidJSON, simdjson, yajl, jansson and cJSON on the tweets. tamsel should have its own row for twitter.json, producing the same records and the same checksum as the other sides. The comments should also say why tamsel has no row yet for the generated root-array inputs.

Today every side of the extract group for twitter.json goes through make_side<bench_tweets>. Each side fills a bench_tweets set through a bool function taking the input and the set. The peers allocate strings with malloc and the records.hpp helpers free them. tamsel does not fit that pattern. tamsel_parse_buffer writes into its own root record, a tamsel_tweets whose statuses are an object array tamsel allocates, and the strings belong to tamsel until tamsel_cleanup releases them with the same map. Copying those records into a bench_tweets set would time an extra copy that no user of tamsel pays. So I write a dedicated tweets_tamsel that returns an outcome directly, and I push it into the group as a lambda under kTamsel instead of using make_side.

The function parses into a zeroed tamsel_tweets with kTamselTweetsMap. On failure it reports the error through tamsel_report. When checking, it computes the checksum through tweets_view(parsed), which reads the items in place. Otherwise it returns the status count as a cheap result. It always calls tamsel_cleanup before returning, including after a failed parse. That probably relies on cleanup coping with a partially filled record, which I should confirm. The runtime comes from tamsel_bench_runtime(), shared the same way the validate and visit groups obtain theirs.

The records header now stores booleans as ints holding 0 or 1, because that is what TAMSEL_FIELD_BOOL writes, and it drops stdbool.h. That breaks the simdjson sides: get_bool().get(t->favorited) needs a bool lvalue. In both tweets_ondemand and tweets_dom I read into a local bool and then assign it to t->favorited. In the DOM side the local has to be declared before the chained condition, and the assignment happens only after every lookup has succeeded. Other sides that write favorited through a bool pointer probably need the same check. For RapidJSON, yajl and jansson, plain assignment converts bool to int without trouble, but I should still look at each of them.

The generated arrays are a different case. Their root is an array, and a tamsel map describes one root object, so tamsel cannot fill bench_records from them until array streams exist in the library. I do not fake that row. Instead I note in the header comment that it will be one more make_side call, with a function filling bench_records from the stream's items. The header's list of sides also gains tamsel and a mention of tamsel_side.cpp, which holds the field maps, and the file includes tamsel_side.hpp.

Timing matters in how the result is built. The outcome reports in.bytes.size() as the byte count so throughput lines up with the peers. Cleanup happens inside the timed call, matching how the peers clear their sets. The comment also records that clear() keeps a peer's array for its next run, while tamsel frees its array each time.

The tests should pin down that the tamsel row's checksum equals RapidJSON's on twitter.json. That covers tweet ids above 2^53, the nested user.screen_name, and favorited being exactly 0 or 1. They should also confirm the simdjson sides still agree after the change to an int boolean, and that repeated runs do not leak, which shows up in the memory harness's process_heap.